Training many small networks in lanes of eight is slow for the usual 5-8-1 shape. Each pattern's step is one long dependent chain, so the vector units sit idle waiting for results. Training should keep several independent chains in flight at once while producing the same per-lane results as today, and each group should stop carrying per-pattern working arrays it no longer needs.

Today each Group in TNNMLPBatch holds its weights and biases as 64-byte-aligned Lanes8 vectors. It also holds its own working arrays: Sum, HiddenOut, HiddenError, OutputAct and OutputError. The kernel runs one group at a time. For a fixed shape it keeps register copies of the sums and outputs. Otherwise it works in those per-group arrays. One pattern's forward pass, errors and updates form a single serial chain, and the next pattern depends on it, so latency dominates. I am changing the kernel to step G groups in lock step using a Pack of Vec8. For the non-fixed shape it uses a shared scratch buffer of packs instead of each group's own arrays. That makes Sum, HiddenOut, HiddenError and OutputAct in Group dead, so I am dropping them.

OutputError stays, now documented as holding the last pattern's errors. It is probably still read after a pattern, for example by the tolerance check. Whoever reads the removed fields still needs a look, and the scratch allocation must cover the hidden sums, the hidden outputs, the output activations and the output errors. The allocator's formatting also changes slightly. A test should confirm that results per lane stay bit-identical to the single-group path, including when the group count is not a multiple of G.